When a client releases its last object, the provider decides to end, but it keeps the bus name until it is actually torn down. A client that sends its next Create as soon as the release is answered can reach this ending provider and be refused, or meet a root object that is already gone. Back-to-back sessions should always work: once the release is answered, the next call should start a fresh provider. Separately, when the process is asked to end, a connected controller should be disconnected cleanly, with held keys let go and final messages sent, before the name is given up.

Today `release()` deletes the object and calls `scheduleIdleCheck()`, so the idle decision comes later, after the client has already been answered. When `checkIdle()` does run and finds nothing held and no window visible, it sets `m_finished` and emits `finished()`. The bus name is only unregistered at the very end of the destructor, after `m_objects` is cleared and the root path is unregistered. So there is a window in which the name still routes to this process while it is ending or half torn down. A client that releases and then immediately sends `CreateController` lands in that window and is refused.

The fix is about ordering. The name has to go at the moment the service decides to end, and that decision has to be made before the releasing call is answered. I call `checkIdle()` directly from `release()` instead of scheduling it. Once nothing is held, `checkIdle()` unloads the windows, and if none is still visible it gives up the name through a new `giveUpName()`. `unregisterService` is a blocking call, so any call the bus routed here before that point is already queued on our side when it returns. That is why I don't emit `finished()` right away. I queue `finishIfStillIdle()` behind those calls, guarded by `m_finishQueued` so it is queued only once. It ends the service only if the service is still not finished, still does not own the name, and still has no objects.

One of those late calls may be a Create. For that case `create()` and `CreateController()` first call `holdName()`. If the service already owns the name, or has not started yet, it proceeds. Otherwise, if it is not finished and the bus is connected, it tries to take the name back with DontQueueService and DontAllowReplacement. If it gets the name, the service simply carries on. If another provider has claimed the name in the meantime, it sends a D-Bus error reply saying this provider is ending and the caller should call again, and returns no object. I considered refusing these late calls outright, but then the client would see a failure for a normal back-to-back sequence. Making the caller retry is acceptable only when a fresh provider really does exist.

The destructor also calls `giveUpName()` first, before the hooks are disconnected and objects destroyed, for the same reason. `giveUpName()` is idempotent through `m_ownsName` and skips the bus when it is disconnected, so calling it from several places is harmless. I also move the window-unloading loop into `unloadWindows()` so `checkIdle()` and the new path share it.

`shutDown()` covers the process being asked to end. For each `HostController` whose controller is the current `g_Controller`, it calls `FinalDisconnect()`. It then runs `noteQueues()` so followers hear of the final messages, gives up the name (blocking, so the signals are on the bus by then), unloads the windows, marks the service finished and emits `finished()`. `FinalDisconnect` elsewhere is changed to release held keys before queuing the disconnect message, so the key releases come out first. The header documents `ownsName()`, `shutDown()` and the extra cases where `finished()` is emitted, and whatever handles the process signal probably needs to call `shutDown()`; that still needs a look.

The test that matters is many rounds in a row of CreateController then release from one client connection on a private bus, with no round refused. Recording which process answers each round would show that fresh providers are actually being started. It is also worth checking that the name is not owned once the process exits.